The Management tab shows each employee's wage, notes, log and totals. It gives no way to see the history of changes recorded for that employee. A manager wants to open that history from the tab, in its own window, beside the other modeless dialogs, so they can review what changed and when.

Today MainWindow owns three modeless dialogs, each held in a QPointer: the add-employee, password and properties dialogs. Each opens from a signal on ManagementTab. Each is cancelled in closeDialogs, hidden in hideAll and deleted in the destructor. ManagementTab is gaining a history button and a historyRequested(name) signal, so MainWindow needs a receiving slot, openHistoryWindow(const QString &name), and a QPointer<HistoryWindow> kept the same way as the others. A forward declaration keeps the header light.

I follow the existing pattern rather than open a throwaway window each time. That way a logoff or close still cancels and hides it. Unlike the properties dialog, the window has to be pointed at the employee on every opening. Rows may have been stored since it was last shown, or the manager may now want another employee. So openHistoryWindow shows the window first and then calls showEmployee(name); if the rows cannot be read, the error box then stands over the window. A test should check that a second request for another name refreshes the same window. It should also check that the pointer clears on closed, and that hideAll and closeDialogs include the window.